On macOS, fingerprint authentication in diagnostics is a stub that always answers "not built". The tool should actually prompt for Touch ID with the caller's reason and report the outcome, so users can verify that the fingerprint sensor works end to end.

Right now `MacosDiagnostics::evaluate_biometric` ignores its reason string and returns `not_built("fingerprint authentication")`. The capability header defines its own LocalAuthentication constants: the biometrics policy value, the LABiometryType values and the three LAError codes the capability check distinguishes. An evaluation path needs the same policy constant and probably more error codes. Keeping a second copy in the evaluation code invites drift, so I'm moving these constants into a shared local_authentication header that both the capability check and the new evaluation code include. `BiometricCapabilityCheck` itself stays as it is.

For the evaluation, I'm following the existing pattern in `Frameworks`. It gets a `BiometricEvaluation` pointer that defaults to `system_biometric_evaluation()`. Then `evaluate_biometric` forwards the reason to `macos::evaluate_biometric`. Tests can inject a fake evaluator and pin down how each LAError code maps to an outcome, including the user cancelling, the sensor being locked out, and no fingerprints being enrolled. They should also check that the reason string reaches the prompt unchanged.